The nested ternary that picks the label background colour by row and by host/guest is formatted awkwardly: each branch is wrapped across lines with deep alignment, which makes the four colour choices hard to read. It should be laid out so each row case reads on one line, with no change in behaviour.

The label palette's Window colour comes from a nested conditional. Row 0 gets a stronger green for host or a stronger blue otherwise. Other rows get paler variants: 192,255,192 for host and 216,216,255 otherwise. Right now the inner ternaries are split so that each colour sits on its own line, aligned far to the right. That hides the two-by-two structure. Probably this is just how a formatter or a manual wrap handled the long first argument.

I want to move the conditional onto its own lines after QPalette::Window. Then the row == 0 case and the other-row case each fit on one line, with the host choice inline. The four QColor values and the conditions stay exactly the same. The WindowText colour, setPalette and the autofill call do not change either, so there is nothing to test beyond checking that it still compiles and the colours come out the same. The line length probably should match whatever the project's formatter expects.